GCC builds of the trie code's vector helpers currently need a file-level pragma that turns off the -Wpsabi warning. The warning is about vector arguments and return values crossing a call, whose ABI depends on whether AVX is enabled. The pragma is there because the helpers are always inlined, but it hides the warning for the whole file, so a real ABI hazard added later would go unnoticed. The helpers should be written so that GCC has nothing to warn about. The pragma can then go, and the warning stays on everywhere, with no loss of speed.

Right now `violations` takes the word, `n_minus_1` and `max_base` by value and returns a V. The AVX2 loop instantiates it with V4 and the portable loop with V2, and the scalar tail calls it with a u64. Because the template passes and returns vector types by value, GCC emits its -Wpsabi note, so the file silences that diagnostic with a pragma whose comment says the helpers are always inlined. The placer code has the same pattern and the same pragma: `lanes_at` there returns a V built from two unaligned loads.

The root cause is the by-value vector signature, not any real call. `[[gnu::always_inline]]` makes sure no vector crosses a call at runtime, but GCC still notes the signature. I would rather fix the signature than keep disabling the warning file-wide. If I change `violations` to `add_violations(V& acc, const V& w, const V& n_minus_1, const V& max_base)`, which ORs its `bad` value into `acc`, then no vector is passed or returned by value. This also matches how every caller already uses the result: each one ORs it into an accumulator (acc0, acc1, or the scalar `acc`). The rule arithmetic stays the same text; only the final `return bad` turns into `acc |= bad`. I'm not adding target-specific wrappers or an explicit ABI attribute, because the reference form is shorter and keeps one template for the scalar and every vector width.

For the scalar tail, `blob::get_u64(...)` is a temporary bound to a const reference, which is fine, and `acc` is a local u64 passed by reference. Bit 63 still decides the result through `(acc >> 63) != 0`. In the vector loops, acc0 and acc1 are updated in place, and the final reductions are unchanged. In the placer, `lanes_at` gets the same treatment and writes into an `out` parameter. Its `r == 0` early return must still leave the plain load in `out`, and the shifted path must read `out` before overwriting it. The callers that used it inline, inside `~taken & ~lanes_at(...)` and `m &= ~lanes_at(...)`, now need a named local (`based`, `taken`) to fill first. I also need to drop the pragma from both files and update the comments to say vectors pass by reference.

Testing: the slot check has to give the same verdicts as before on the portable and AVX2 paths, including word counts that are not a multiple of the vector stride, where `scalar_tail` takes over from a nonzero `from`. For `lanes_at`, both r == 0 and r != 0 shifts need checking, so the placement results stay identical. A GCC build with -Wpsabi active should compile these files with no warnings, which confirms removing the pragma is sound.